The 6803 core's execute loop is slower than it should be, and that cost lands on every emulated instruction. Each step assembles the four history code bytes from separate reads, and the small operand and addressing helpers may be left as real calls inside the opcode dispatch. The opcode fetch also tests the ROM-hack flag before the cheaper address range check. I want the per-instruction overhead cut down. Behaviour must not change: the history bytes stay in the same order, reads still wrap from $FFFF to $0000, and cycle counts and fast-load traps work as they do today.

Today `Cpu6803::execute` records a history entry before every instruction. For `entry.codeBytes` it reads four bytes from `image`, one at a time. Each address after the first is cast to `std::uint16_t` so that a PC near the top of memory wraps to $0000. The bytes are OR'd together with the first byte lowest. That is four loads, shifts and ORs on every instruction, just for tracing. After that, `executeOpcode` dispatches through macros that call `nextByte`, `nextWord`, `effectiveAddress<mode>`, `operand8`, `operand16` and `branchTaken`. These helpers are tiny, and several of them run per instruction. If the compiler chooses not to inline them inside such a large switch, each call costs more than the work in its body.

For the code bytes I plan a small helper, `codeBytesAt`. On a little-endian host with `pc <= 0xFFFC`, the four bytes sit in memory in exactly the order the current expression builds, so one `std::memcpy` into a `uint32_t` gives the same value in a single load. The bound matters. At 0xFFFC the bytes run from 0xFFFC to 0xFFFF, which is still inside a 64K image. From 0xFFFD upward a straight copy would read past the end, so those PCs, and every big-endian host, keep the old byte-by-byte expression with its wrapping casts. I test the endianness with `std::endian::native` from `<bit>`, which needs C++20. I will also include `<cstring>` for `memcpy`. `memcpy` avoids unaligned or aliasing problems, and compilers turn it into a plain load. Whether `image` always covers the full $0000–$FFFF range is an assumption I should confirm, because the fast path depends on it.

For the helpers I would rather force inlining than rely on the compiler's heuristics. A `QUILLON_HOT` macro expands to `[[gnu::always_inline]] inline`. I apply it to the operand and addressing helpers and to `branchTaken`, then `#undef` it next to the other local macros so it does not leak out. This ties the code to GCC and Clang attribute spelling. MSVC would ignore or warn on `gnu::` attributes, so it is worth checking whether that matters for this project. The alternative would be to rewrite the macros to do the fetches inline. That would make the dispatch tables much harder to read, and the attribute gets the same effect with no change to the code's structure. In the header I mark `executeOpcode` the same way, so the dispatch inlines into the execute loop. Since it is defined in this file and only called here, that should be fine, but I should confirm nothing else calls it.

In `MemoryMap::fetchOpcode` I reorder the condition so the address range comparison comes first and `machine.romHacksActive` comes last. The range check is against values close at hand. The flag means a load through `machine`, and most PCs fall outside the trap window, so the load is usually skipped. I also move `[[unlikely]]` so it sits right after the `if` condition and before the `return`. The result is the same either way, because the condition is a pure conjunction.

None of this should change behaviour. The fast and slow code-byte paths must agree, and the wrap at the top of memory must stay. Forcing inlining changes neither semantics nor cycle accounting.

A test should put known bytes at a few PCs: one in the middle of memory, exactly 0xFFFC, and 0xFFFD through 0xFFFF. It should check that `codeBytes` in the history matches the first-byte-lowest packing, including the wrap to $0000. It should also confirm that fast-load traps still fire when ROM hacks are on and do not fire when they are off. Existing instruction and cycle tests should pass unchanged.